The translations benchmark reports a peak memory figure for "three open" that is misleading. It is measured at the end of the same run that first built the caches, so it includes the memory spent reading each module through libsword on first use. That cost happens once per module, not every day. The reported peak should instead reflect what a reader's program uses when it opens three translations from caches that already exist, shows a passage side by side and runs a search. Benchmark numbers should describe the reader's everyday experience, not the one-time build.

Right now main builds the caches in a QTemporaryDir, times first and later opens, a side-by-side passage and a search. Its last step prints peakMegabytes() and returns. The peak is a high-water mark, so it still counts the libsword read done while the caches were built earlier in the process. Releasing memory does not lower it, and nothing in this process can reset it. The only clean way to get the figure I want is a fresh process.

So the program will run itself a second time. After the timings it flushes stdout, so its output comes before the child's, and returns QProcess::execute on applicationFilePath() with "--peak" and the module. main checks for argc == 3 with argv[1] equal to "--peak" right after constructing the QCoreApplication. In that case it runs a small routine. The routine calls Init_Bible_Tables and opens three Translations with a cancel callback that always returns false. It builds Parallel_Html over Side_By_Side for the same passage reference the benchmark already uses elsewhere. It searches "God" in the first translation, prints the peak line in the same format as before, and returns 0. If an open fails, it returns 1 with the error on stderr.

One thing still needs a look. The child must open the caches the parent built, not rebuild them. Because the cache is a temporary folder, the child has to find the same location. I need to check how Open_Translation picks its cache directory, and whether the parent sets it through an environment variable or the standard paths test mode, which QProcess would pass on to the child. The exit code of the whole run becomes the child's: execute returns -2 if the child cannot start, -1 if it crashes, and otherwise the child's code. A check should confirm two things. The child must print exactly one peak line after the timings. It must also not trigger a libsword read, and its peak should come out lower than a same-process measurement.